Large stored query results spend memory and time on String columns whose value repeats from one row to the next: each row keeps its own copy of the text, and each read builds a new string. Repeated values should be stored once and their text reused when read.

Today Field::asString reads a String field's stored text by fetching the raw slot through storedSlot and decoding it with StoredResult::textAt. That decoding knows nothing about neighbouring rows, so a shared stored pointer cannot be turned into a shared QString. I am making StoredResult::read keep, per column, the text stored for the previous row. An equal text with the same length then reuses that pointer instead of calling storeText again. The reader should go through the result object, which can probably keep a per-column last text (lastTexts_) and hand back the same QString when the pointer matches. So I am adding a protected virtual, internalStoredText, which returns false by default, and a public storedText that calls settle() and checks hasRecord_ the same way storedSlot does.

The stored-result dataset overrides it and returns false for a materialized buffer, a missing row or a missing result. In those cases asString falls back to value(). An empty text stays a null pointer and is never shared. Tests should pin down that consecutive equal and unequal strings, empty strings, and edited (materialized) records all read back correctly.